The platform application class can launch and terminate the app and track the status bar's orientation, but it cannot open a web address. Links in the app, whose addresses come from translation tables, therefore do nothing on the desktop. We want the application to open such an address in the desktop's browser when running in a window session. It should accept only genuine http or https addresses with a host, and should never launch anything during headless runs or tests. Callers need to know whether the address was accepted and the browser started, and which address was opened last.

At present `Application` holds a delegate pointer, launch and terminate flags, and a status-bar orientation with an observer. Nothing in it reaches outside the process, so app code that wants to open a link has nowhere to send it. I am adding an `openURL(std::string_view)` entry point that returns a bool. I am also recording the last address taken in `lastOpenedURL_`, so tests and headless runs can see what would have been opened without a browser appearing.

The address comes from a translation table, so a typo there must not end up opening a local file or running a program. I am writing a static `isWebAddress` that accepts only http or https, requires a non-empty host, and rejects any spaces or control characters. I will start the opener directly as a child process with the URL as its single argument. Handing a command string to `system()` would put a shell in between, and I want the address to be only ever an argument. The opener defaults to `xdg-open` and is found through PATH. It can be overridden with `setURLOpener`.

Starting a process should happen only when a windowed host has called `setWindowSession(true)`. Otherwise `openURL` validates the address and returns without spawning. The return value is true only when the address is taken and, in a window session, the spawn succeeds. Only in that case is `lastOpenedURL_` updated. A failed spawn or a rejected address leaves it unchanged. Children need collecting, so `openers_` holds the pids of openers not yet reaped. `reapOpeners` collects the ones that have finished without blocking. The destructor reaps what has ended and leaves running openers to finish on their own. Holding pids makes copying the object wrong, so I am deleting the copy constructor and copy assignment. The header now needs string, string_view, vector and sys/types.h. The windowed host still needs a look so it switches the session flag on.

Tests should stay headless. They should check that good http and https addresses return true and become `lastOpenedURL`. They should also check that file:, javascript:, hostless, spaced and control-character addresses return false and leave the last address as it was.